Today the tone player links the ALSA sound library directly, so every monitor loads it at startup even if no alarm ever sounds, and the program cannot run where libasound is absent. The library should be loaded only when the first tone plays. If it is missing, alarms should simply stay silent rather than stop the program from starting.

Right now AlsaOutput calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain and snd_pcm_close directly. Its constructor installs the quiet error handler through snd_lib_error_set_handler, so simply making an output touches the library. I want to dlopen libasound.so.2 the first time open() runs and look up only the functions we actually call. From the header I keep just the declarations, taking the function types with decltype. The lookup happens once and is cached. If the library or any symbol is missing, open() fails the same way a missing device does and backs off for 30 seconds, so "no sound" stays an ordinary state. The error handler is set once, right after a successful load. The link line for the sound library probably needs to drop libasound as well; that still needs a check.

The existing fake-output tests never reach this real path. So I add a test that writes an ALSA config redirecting the default PCM to a null device, points ALSA_CONFIG_PATH at it, and checks that makeAlsaOutput plays a short tone successfully. That exercises the lazy load, the symbol lookup and the write path without needing a sound card.